Code that waits for input from a mouse has to poll, because a HID handle gives no way to learn that a report has arrived. Readers should be able to sleep until input comes, whether it answers a request or the mouse sends it unprompted. That ends busy waiting and delay.

InputQueue is the per-handle queue the emulated back end fills. Today Push appends a report and notifies the arrived_ condition. The only way out is Read with a timeout, so a caller that wants to react to unsolicited reports has to keep calling Read. I want the queue to run an optional callback after every push so the emulated handle can back a listener hook on the handle interface. The hidapi back end gets the same hook through its own reader thread. The callback has to run outside the queue's lock, because it may well call back into the queue. I give it a separate listener_mutex_ that is held while the callback runs. Then SetListener(nullptr) in the handle's destructor waits for a call already under way before the handle goes away. A std::function keeps it simple, and it stays null when no one is listening.

SetListener sits next to Close in the header and needs <functional>. The listener is called once per pushed report, including answers to writes. It is not called when a report is read. Reading one does not count as hearing it. Once the listener is cleared, nothing is heard. A test should pin these down. I should probably also check that no listener can itself end up re-entering SetListener on the same queue, since a listener on that thread would block on listener_mutex_.